Two member declarations in this archive-reading header have their trailing comments padded out with extra spaces to line up with neighbouring comments. That departs from the single-space comment style used elsewhere. The comments should follow that single-space style so the header reads consistently and formatting checks stop flagging it.

The header declares a stream state with m_left, m_done, m_inflated, m_crc and m_expected, and the archive class keeps m_entries, m_directory, m_maxInflated and a mutable m_inflated counter. Most of these that carry a trailing comment have it after a single space. Two of them do not: m_crc's comment ("of the bytes read so far") and the class-level m_inflated's comment ("bytes the streams have given") are pushed right with runs of spaces, apparently to align with the line below or above. That hand alignment is the only inconsistency. It is the kind of thing a formatter would rewrite, and it breaks as soon as a neighbouring name changes length.

I collapse the padding to one space and leave the declarations, initialisers and comment text as they are, so nothing in behaviour moves. I won't realign every other comment into columns instead, because the rest of the file already uses one space. No test applies. The header only needs to build unchanged, and a formatter run over it should produce no further edits.